Looking names up in a folder snapshot is too slow once a folder holds around a million entries, for example when taking back a long run from its log. Every look-up and rename converts names and allocates, even when the caller already has the text as a view. The table is filled one key at a time. Random look-ups mostly wait on memory, and each rename makes the key buffer bigger. Look-ups, renames and building the snapshot should cost far less on huge folders, with no allocation per call. Every answer must stay exactly as it is now.

Today FolderSnapshot takes every name as a const QString&. The undo reader walks the log and slices each line into views, so it has to call toString() up to twice for each split of a line before asking contains() or isFile(). Each look-up then builds a fresh QByteArray key through keyOf, and keyOfEncoded hands back yet another array. So a single question costs several allocations. KeyTable::insert places keys one at a time as the snapshot is filled, and the table grows and rehashes as it goes. A rename leaves the old key's bytes where they are and appends the new key, so a long run keeps making m_bytes bigger.

I plan to change the public calls (rename, contains, isFile, addFile) to take QStringView, so callers can pass slices of the log line directly. The per-call key work moves into reused members. contains and isFile are const, so m_key has to be mutable; m_newKey is used for rename. keyOfEncoded becomes foldKey, which changes the encoded bytes in place. The encoder already writes ASCII names into the buffer's own room. Together these make a look-up of an ASCII name on an exact-case folder allocate nothing once the buffers are warm.

Filling the snapshot gets two steps. stage() appends a key and its slot and skips the table; index() then builds the table once, sized for all keys, through rebuild(). The staged bytes lie one after another, so hashing them reads the buffer in a single pass. A name staged twice must still end up as one entry, so rebuild has a flag for whether uniqueness can be assumed, and index passes false. For rename I give insert an optional replacing slot, so the new key can write over the old entry's bytes when it fits and append only when it doesn't. The order matters: I look up the old slot, then insert, then erase. If insert grew the table, the slot index I am holding would be stale. So reserveOne() has to run first, guaranteeing that the next insert moves no slot.

For memory latency I considered a smaller table layout. Prefetching costs less and doesn't touch correctness. bringSlotIn pulls in the slot the hash points at. bringKeyIn then pulls in the bytes of the first used slot whose tag fits, a few look-ups later, once that slot is in cache. Hints only make sense when the caller's bytes are the key, which means ASCII on a NameCase::Exact folder. takesHints() says so, and hashOf exposes the same std::hash the table uses. For callers that walk a list in order, hint() hints the slot kHintDistance names ahead and the key half as far. It remembers the pending hashes in m_hinted, with 0 meaning empty.

There are edge cases to guard. An empty table must make both hints do nothing; bringSlotIn already checks m_slots.empty() before masking. Keys longer than the longest storable key are probably skipped by stage the same way insert skips them; I should confirm that. Case-folding and upper-case folders get no hints at all. The undo reader's own look-ahead is a separate piece that also has to move to views.

Tests should pin down that results never change: contains, isFile and rename give the same answers with and without hints, on exact and folded folders. They should also cover a name staged twice counting once in size(), and a rename to a shorter name and then a longer one, with both old and new names checked afterwards. Finally, a rename on a table sitting right at the 3/4 load limit should succeed, which exercises reserveOne.